The reverb display's tooltip says the high band of the decay is drawn "en blanc" (in white), but in the light palette that band is actually near-black. The tooltip should name the colours as they really appear, orange for the low band and black for the high band, so users can match the text to the picture.

The display tooltip text, `bulleEcran`, describes the decay tail as "le grave (en orange) et l'aigu (en blanc)". In the light palette, the colour for the high band, word 5, is near-black, while the low band's colour, word 19, is orange. So the tooltip contradicts what is drawn. The likely cause is that the string was written against a darker theme and never updated. I am correcting the word in the string itself to "en noir" rather than changing the band colour, because the palette is shared and the drawing looks right as it is. The low band's "orange" stays the same.

The test should build a `ReverbeEditor` and read `ecran->getTooltip()`. It should check that the tooltip contains the corrected phrase, including the accented "à", compared via `utf8`, and that "blanc" no longer appears. It should also check against `paletteClaire`: word 5's perceived brightness must stay below 0.15, and word 19's hue must sit near 30° within 15°. That way the tooltip is caught if the palette changes later.